Phone pads give no time signal while a question is open, so a player on a phone cannot tell how many seconds are left to answer. After the reveal, a player who answered wrongly only learns that they were wrong, not which answer was right. The phones should count the seconds down and show the right answer at the reveal.

Right now the state message a phone receives in the Open and Answered phases carries the question, the answers and the chosen answer, but nothing about the clock. Nothing from GameModel's clock reaches the phones. In Revealed, a phone gets right, points and score, but not which slot was correct. I'll give the pad view a seconds-left field and a right-answer field. The message should include seconds left only while the question is open or answered, and the right answer only in Revealed. PhonePads listens to the model's clock signal and republishes only to phone players whose view is in one of the asked phases, and only when the value changes. That keeps idle or revealed pads from getting a message every tick. When a question opens, I seed seconds left from the model's clock and clear the right answer. At reveal, I fill the right answer from the reveal's right slot.

The end-to-end test should pin down two things. After three clock ticks, the phone that hasn't answered yet reads 17. At the reveal, player 3, who answered wrongly, is told the right answer's button.